The command-line tool tests generate their own sine buffers. The processor tests keep a separate set of signal generators, so the same test signals are built in two places and can drift apart. Both suites should take their signals from one shared source while still writing multi-channel files.

Right now this header declares its own sine, which takes a channel count, length, frequency, rate and amplitude. It fills every channel of a juce::AudioBuffer with the same tone. The processor harness separately declares Signal, impulse, constant, sine, whiteNoise, firstAbove and magnitudeSpectrum in the SunderixTest namespace. I'm moving those into a shared Signals.h that both suites include. I'll drop the local sine here and pull in SunderixTest::sine and a toBuffer helper with using-declarations. toBuffer copies a mono Signal onto however many channels a file needs. I'm not keeping a buffer-returning overload, so there is a single sine.

The call sites in the preset, render and render-output tests become toBuffer(sine(length, hz, rate, amp), channels). The sine definition in the helper source goes away. This header also declares silence, and I need to confirm that the name doesn't collide with anything Signals.h brings in. The existing file tests should still pass unchanged. In particular the sidechain-rate test copies a mono sine into a silent buffer at the onset, so toBuffer with one channel must give exactly that many samples.